When the answer frame decoder is idle, it jumps to the next '$' byte. Binary logs contain many lone '$' bytes (a signal strength of 36 dB-Hz is encoded as one). Each lone '$' is buffered and processed, fails at once, and the search restarts, so decoding these logs is slow. The idle search should skip lone '$' bytes and stop only where a frame can really start. Decoded output must not change, including for a frame split across two feed() calls.

Today feed() uses memchr to find the next '$' whenever m_size is zero. It stores that byte and calls process(). The frame header apparently needs two '$' bytes in a row, because a '$' followed by anything else is rejected at once. So memchr only helps when '$' is rare, and in binary logs it is not. I want the idle scan to look for "$$" instead. A byte-by-byte loop would give up most of what memchr gained. So I read eight bytes at a time with gnss::le::u64, XOR them with a word full of '$', and use the exact zero-byte trick, which marks each '$' byte with 0x80 and gives no false positives. ANDing that mask with itself shifted down by a byte flags every byte that starts a pair, and countr_zero/8 gives its offset. This relies on a little-endian load. I still need to check that the helper is little-endian on every host. The top byte of a word can never be paired inside that word, so I advance by seven bytes to catch pairs that straddle two words.

The scan lives in a new frameStart that returns end when nothing is found. It needs a declaration in the header and requires <bit>, which means C++20. The tail shorter than eight bytes is checked byte by byte. A '$' as the very last byte is still returned, because its partner may come in the next feed() call. Tests should cover: lone '$' bytes being skipped; "$$" at every offset across word boundaries; "$$" split between two feed() calls; and a match against a naive search on random data.